When an SVG's root element declares a viewBox whose size differs from its width and height, imported shapes come out at the wrong scale or position. Shape coordinates are in viewBox units, but layers are created against the element's width and height. Shapes should be laid out against the viewBox size when one is given, and against width and height otherwise.

Today, on the "svg" element the parser reads width_ and height_ with floatValue(). addShape then passes {width_, height_} as the size to CMPathSVGLayerCreator. Child coordinates, though, live in the user space set by viewBox. A file like width="100" viewBox="0 0 1000 1000" therefore sizes its shapes against the wrong frame. I will parse the viewBox attribute with the existing SVGNumberList helper and keep the result in a new platform::Size member. It takes the third and fourth numbers when exactly four are present and falls back to width and height otherwise. The header needs the geometry include for that. I keep width_ and height_ untouched because other code may still read them, which I should check.

Edge cases: a missing or malformed viewBox, meaning any count other than four, falls back to width and height. Nested svg elements overwrite the value, so the last one wins. This matches how width_ and height_ already behave, and I document it on the member. Tests should cover three cases: viewBox differs from width and height, viewBox is absent, and viewBox has the wrong number count.